The test helpers can already build WAV and Ogg Vorbis data in memory, but they have no way to produce a tracker module. Module playback cannot be tested without committing a binary fixture. I want the helpers to produce a small, valid four-channel ProTracker module in memory that plays an audible tone for several seconds. Tests of module loading and playback, including playback from borrowed memory, would then use it like the other generated fixtures.

The helper file has encoders such as SineOgg that turn synthetic waves into bytes through Encode, plus WriteFile to put them on disk. A module is not something that library writes, so I will build the bytes by hand. The layout is a 20-byte title, 31 sample headers of 30 bytes each, a song-length byte, a restart byte of 127, a 128-entry order table left at zero so the single pattern 0 plays, the "M.K." tag, and one pattern of 64 rows by 4 channels by 4 bytes. The sample data comes last. Only the first sample header is filled in. Its length in words goes big-endian into bytes 22–23, full volume 64 into byte 25, and a loop length equal to the whole sample into bytes 28–29, with the loop start left at zero. Looping the whole sample keeps the note sounding for the full pattern even though only row 0 triggers it.

The note cell has to split the sample number: the high nibble goes into byte 0 next to the top bits of period 428, and the low nibble goes into the high nibble of byte 2. The sample itself is 128 signed bytes alternating between +100 and −100 every 16 bytes, cast to uint8_t. The header needs a declaration with a comment. A test should check that the loader accepts these bytes, from a file or from memory, and that the rendered output stays clearly non-silent for a few seconds.